When a tap-off unit is placed on a run, for example on the QJF sample, the exported Z3D file lists the unit in its tap-off section. Nothing in that section or in the path says which group of the path the unit belongs to. The unit should carry the number of the group opened where the path passes its joint, so the tap-off section ties each unit to its place on the run. An end-to-end test should cover this.

EncodeRunGeometry currently walks the path and writes one line per device. It opens groups through OpenBranchGroup and WriteGroupedSecondDevice, and it writes tap-off box lines. The tap-off units attached to a joint are never numbered, so in the tap-off section they have no station that links back to a group. My plan is for the joint that carries units to open the next group, with "gt%03d" appended to its position, and for those units to take that group number as their station (their comment). This should happen in WriteDeviceLine after the code or status is written and before any grouped second device. I skip it when the path ends there or when no element is in hand. The number must not be spent when the joint has no units, so I increment state.groups only if NumberTapOffStations reports that it numbered something. I also scan the run's devices once for kind kTapOff at the start and keep the result as a flag. That way runs without tap-off units are encoded exactly as before. The start of EncodeRunGeometry is getting long, so I move that setup into a helper. NumberTapOffStations lives in tap_off_path_section and still needs a look to check how it writes the comment.

The test places an outlet on the QJF sample and exports it. It then checks three things: nbtpf is followed by an empty line and a "pos:st" entry, the three-digit station appears as "gtNNN" in the path part, and the unit's dev line follows in the section.